The driver connection code reaches straight into the screen classes. It includes the screen base header, looks screens up by id, sends them window messages in a fixed order, and reads the oscilloscope's capture state itself. So the connection layer can't be built or tested without the screens, and every new screen means editing the connection's lists. The connection should tell the screens about events and ask the capture questions it needs through the frame it runs in. Which screens react, and in what order, should be up to the screens. Behaviour should stay the same.

Right now DriverConnection has a private SendToViews helper. It loops over a list of view ids, gets each view from m_host.GetView, and calls plat::SendMessage on the view's window handle. With stopAtZero set, the first view that returns 0 ends the loop with 0. Callers pass hard-coded id lists that differ from place to place. The connect finish uses oscillo, param, io, channel and terminal with WM_COMM_STATE_CHANGED 1, 0. The kept-connection path leaves out param and passes CommState::Restored. The close-request path talks only to the channel screen. tearDown calls OnPortClosed on each view directly. disconnect and CloseConnection fetch the oscilloscope view and read CaptureState to decide between removing the waiting sync command and refusing with "Capture in process". finishConnection picks the owner window for SendParameterData from the parameter view's handle. All of this ties the connection to CViewBase and to knowing which screen wants which message.

The root problem is that the connection layer holds knowledge that belongs to the screens. I'll move it behind the host. ConnectionHost gets TellScreens, which takes a notice value and returns whether every screen agreed. It also gets CaptureSyncWaiting and CaptureRunning, ScreenHandle(VIEW_PARAM), and WriteBackCurrentScreen. Every event becomes its own named notice: ConnectedNotice, KeptNotice, LettingGoNotice(reason), PortClosedNotice, CloseRequestNotice, CloseGivenUpNotice, AbortedKeptNotice, LockChangedNotice and LineSpeedNotice. Each screen then decides from the notice's kind whether it reacts. That is why I'm not keeping SendToViews with the id lists moved into the host. The lists would still encode per-event screen sets, just somewhere else. Separate notices let KeptNotice skip the parameter screen and CloseRequestNotice reach only the channel editor, without the connection knowing that. I'll rewrite the class header comment to say this, and also drop the <initializer_list> include and the CViewBase include.

There are edge cases. The old capture checks only ran when the oscilloscope view existed. The host queries now have to return false when there is no scope, or the disconnect and close paths change. The stopAtZero rule carries over as TellScreens returning false. In QueryViewsDisconnect, any screen refusing should keep the connection, exactly as before. For the close request, the old code set m_closeEvent only if the channel view existed and answered 0. So TellScreens must report success when no screen objects, including when the channel screen is absent. For the owner window, if the parameter screen is missing, ScreenHandle must return null so the `if (owner)` guard still skips the send. In HoldCommandWhileConnected, WriteBackCurrentScreen must only write back when the current view is the channel editor, and return something not below 0 otherwise.

Ordering is the risk I can't fully remove. The old header promised oscilloscope, parameter, I/O, channel, terminal. The close-given-up path used terminal first. The new contract says order belongs to the screens, so the host should probably keep the oscillo-first order for most notices. I need to check whether any screen depended on the terminal coming first there.

Other code has to change too. ConnectionHost gains these members, and the frame implements them. The frame's own record-removed loop becomes TellScreens(RecordsRemovedNotice()). TerminalWindowBase moves under connection so the connection no longer includes from screens. Each CViewBase subclass has to map the notices back to its old handlers, such as WM_COMM_STATE_CHANGED with the same wParam and lParam, OnPortClosed, WM_LOCK_STATE_CHANGED and WM_BAUD_CHANGE_STATE. That way each screen's behaviour stays the same.

Tests should use a fake host and pin down four things. First, each connection path sends exactly one notice of the expected kind with the right payload, for example the lock value and resumed flag, and the disconnect reason. Second, a refusing TellScreens aborts QueryViewsDisconnect and sets the close event on close request. Third, CaptureSyncWaiting removes command 0 and CaptureRunning blocks the close. Fourth, a null parameter handle skips SendParameterData. On the screen side, a test should check that a refusal from one screen turns into TellScreens returning false, and that screens without a scope report no capture.